Staging a large batch of files spends noticeable time just naming them and keeping their paths. For every staged file, the target's name in file-system bytes is decoded to text, a temporary name is built from several short-lived strings, and the result is encoded back to bytes. Each staged file also keeps two whole paths it rarely uses, and the sweep calls need a full folder string. Temporary names should come straight from the target's bytes and be exactly what the text form gives, apart from the random part, including where a long head is cut. Per-file copies should be avoided.

Right now StageAt has the target name as bytes in file.Name. It decodes that into a QString head and calls NewRunFileName, which cuts the head to kHeadChars UTF-16 units and drops a trailing high surrogate. NewRunFileName then concatenates a dot, the cut, kMiddle, the owner part, a freshly allocated RandomPart() string and the ending. StageAt encodes the result back with QFile::encodeName. A name that is already taken is retried up to 16 times, and every retry repeats that round trip. After a successful open, the staged file stores FTempPath as text and FTempFile as bytes, although Discard is the only user of the byte path and TempPath() is only an occasional query.

I want a byte-level counterpart, NewRunFileNameEncoded, that takes the UTF-8 head and builds the name in one reserved QByteArray. The owner part is ASCII, so I can encode it to Latin-1 once and cache it beside ThisOwnerPart. The random part only needs single ASCII characters. I'll turn RandomPart into RandomChar, which returns one char from the same 36-character table and the same per-thread generator. Both builders can then append characters in a loop, and the text form also switches to a reserved, in-place build instead of chained concatenation. I prefer this to simply caching the decoded head in StageAt, because the decode/encode pair is the cost itself. A parallel implementation is acceptable as long as it produces exactly the same names.

The hard part is the cut. The promise is that the byte form equals NewRunFileName of the decoded head. So the cut has to count UTF-16 units, not bytes or code points. HeadBytes walks the lead bytes: below 0xC0 is one byte, below 0xE0 is two, below 0xF0 is three, and otherwise four. A four-byte character counts as two units. It stops before a character whose units would pass kHeadChars. That matches the text form's chop of a dangling high surrogate: a pair that would end past the cut is left out entirely, and one that ends exactly at the cut is kept. It also stops if a sequence runs past the end of the buffer, so a truncated tail never produces half a character. Stray continuation bytes count as one unit each. For malformed input the two forms could differ, but such names don't decode cleanly either way. I'm relying on the file-system encoding being UTF-8, which the header states.

For storage, I'll drop FTempPath and FTempFile and keep FTempFolder, the open folder's path, which is shared, plus FTempName. TempPath() joins them on demand, and Discard builds the byte path only when it unlinks. tempName can be moved into FTempName. The sweep entry points, SweepOnce and the two public wrappers, should take QStringView, so callers can pass a view such as the new FolderPart() without copying Folder(). SweepOnce only materializes a QString when the folder differs from the last one asked for, and encodes from that copy. In the staging code, NameOf becomes NamePartOf and returns a view. The callers of the sweep functions probably still need a look to pass views where they now copy.

The header comment for the new function must say plainly that it matches the text form except for the random part.

A test should name from bytes and from text for several heads and compare the results with the random part removed. The heads should include a short name, a plain ASCII head longer than the cut, a two-byte character near the cut, a surrogate pair that would straddle the cut, one that ends exactly on it, and three-byte characters. The test should also check that the bytes decode and re-encode unchanged, so that only whole characters survive the cut, and that IsStagingFileName still accepts the result.